When the language chooser opens the login screen on top of itself, the login screen gives the user no way back to it. A visible back arrow in the empty top bar, plus the Back and Escape keys, should return to the language chooser.

Today LoginScreen has only its fields and the login and register buttons. When the language chooser pushes it onto the Navigator, nothing lets the user pop back, so a wrong language pick can't be undone from here. I'll add a QToolButton drawn as a left arrow at the top-left, hidden by default, and a goBack() that pops the navigator. Escape and QKeySequence::Back get QShortcuts with WidgetWithChildrenShortcut context, so they fire only while this screen or one of its children holds the focus. The arrow's tooltip must be retranslated along with the rest.

The screen can also be the root of the stack. So visibility is decided in showEvent, not in the constructor: the arrow shows only when navigator->canPop() and the current widget is this screen. goBack checks only that the current widget is this screen, so a shortcut can't pop some other screen. raise() keeps the arrow above the form. A test should check that the arrow and the Escape key pop back only when something lies beneath, and that they do nothing when the login screen is the root.